The tidy CSV of a run identifies each gauge only by its code and data file. Every other output that is not fixed-width names the station, so anyone joining the CSV with those outputs, or just reading it, has to look the names up elsewhere. The CSV should also carry the station's name on each row, as a new last column called "station", after se_note. The header and every row change together. The batch CSV shares the same layout, so it gets the column as well. The tests that pin the column set and count must be updated to expect it.

Today append_results_csv builds a lead for each gauge (group, gauge code, data file) and writes one row per year and month from t.IYMIN to t.IYMAX. Each row ends with the se_note field (empty, a not-estimated note, or "no_residual_df" / "se_not_settled") and then "\r\n". kHeader lists 14 columns ending in se_note. Nothing in the row carries t.station(i), so the CSV is the one non-fixed-width output that cannot name the gauge.

The station is per gauge and does not change from month to month. So I build it once per gauge, next to where the lead is built. That piece is the separating comma, the station passed through append_csv_field, and the CRLF. Each row then appends it where it now appends the bare line end. I add the column last rather than next to gauge, so the existing column indices stay put. The tests index r[7], r[9], r[12] and r[13], and downstream readers probably rely on those positions too. Station names may hold commas, quotes or leading and trailing blanks, which is why the name goes through append_csv_field and is not appended raw. The header comment also needs rewording: se_note is no longer the last column, and it should say what station is.

In the export tests the expected header gains "station", and each width check moves from 14 to 15. The se_note assertions on r[13] stay as they are, because the column keeps its index. The batch output test builds its expected header string by hand, so it needs the same column. Its comment about how each CSV names its group should be checked and reworded too. A test could go further and check that the station value in a gauge's rows matches its station name, including a name that needs quoting.